The Python bindings' calculation request only accepts plain formulas, a charge and user elements. The command line also understands an extended notation, given through --notation, --ion, --peptide and --mods, covering adducts, isotope labels, peptides and modifications. A Python user cannot express any of that and has to translate it by hand. The request should take the same four inputs as the fields notation, ion, peptide and mods, and they should behave exactly as they do on the command line, with the same refusals for bad input. It should also be possible to say whether a plain formula was supplied at all.

Right now calcRequest copies the Request's scan type, formulas, charges, peaks, components, max ions and user elements into a CalcRequest and returns it as is. Nothing on the Python side knows about the extended notation. The command line already translates it, through cli::applyNotation over a cli::CalcArguments. That translation turns extended formulas into plain ones, takes the adduct as the charge and turns isotope labels into user-element data. Writing a second translator in the binding would drift from the command line. So I reuse that one: I wrap the finished CalcRequest in a CalcArguments, fill its given map under the option names "--notation", "--ion", "--peptide" and "--mods", and hand it over.

For this I add four optional strings to Request, plus a formulaGiven flag that defaults to true. The command line's translation probably needs to know whether the ion formula came from an explicit option. When formulaGiven is true I record FormParam::IonFormula in optionOf as "FORMULA", so applyNotation sees the formula the way it would from the command line. Python callers who only give a peptide or an ion can set formula_given to false. All five fields get def_readwrite bindings next to the existing ones.

There are a few edge cases. With none of the four notation fields set, the request must come back untouched, so today's callers see no change. A notation value other than "plain" or "extended" is a Python-level mistake, so I raise value_error with the bad value in the message. For mods I run parsePeptideModifications up front and throw InputRefused prefixed with "--mods: ". That gives the same wording the command line uses, though I should check whether applyNotation already reports this itself. Any other error string from applyNotation becomes InputRefused too. I also need to confirm the cli/notation_options.h header can be linked into the extension module.

Tests should check four things. A request without notation fields gives the same results as before. An extended formula with an adduct matches the command line's output for the same arguments. A bad notation value raises ValueError. Malformed mods are refused with the "--mods:" prefix. Setting formula_given to false with only a peptide should also work.